Rename lists saved by editors that add a byte-order mark at the start of the file come out wrong: the mark ends up glued to the first old name, so that track never matches. The first entry of a list should be read the same with or without the mark.

parseRenameList splits the contents on '\n', chops a trailing '\r' from each line and then parses each line. A U+FEFF at the very start of the text survives all of that and becomes the first character of the first line's old name, so "pt1" is read as an invisible-prefixed "pt1" and the rename does nothing. The test hid this because its first line was a '#' comment, where a leading mark probably slips through unnoticed. I strip the mark once, before splitting, and only when the contents start with U+FEFF. I don't trim it from every line or from every name, because a U+FEFF inside the text is not a byte-order mark.

In the test I prepend the mark and move the comment from the first line to the second, so the first real mapping is the line that carries the mark. I also check mapping[0].first equals "pt1", which the test never checked before. The existing checks still matter: three mappings, a tab splitting "sh010 pt1", a CRLF line, a comma separator, and a blank line.